Test processes from one test executable that run side by side can collide on shared files. Today only the registry is isolated, in a file in the system temporary folder named by pid. The log, the temporary folder and instance locks are still shared. Each test process should get its own folder, made before anything logs, that holds its log, temporary files, registry and runtime locks. That folder should be cleaned up when the process passes and kept, with its location printed, when it fails, so failures can be diagnosed.

Today the test main sets the headless backend. Unless GORVATH_REGISTRY is already set, it points that variable at a file in platform::process::temp_directory() named with getpid(). After the tests run it flushes and deletes that file. Everything else still lands in shared places. TMPDIR is the user's, XDG_RUNTIME_DIR is shared, so instance locks can clash, and the program's log goes wherever the base library picks. Parallel runs of the same executable can therefore see each other's files. The log race test that spawns two racers makes this sharper.

I will use a helper from the test support code that creates a per-process folder under the executable's folder with mkdtemp. It sets TMPDIR and, through a weak reference, sets the log path. It has to be constructed in main right after the backend is set, before anything logs or asks for the temporary folder. Otherwise the log is already open and the helper throws. The registry becomes a file inside that folder when GORVATH_REGISTRY is unset, and XDG_RUNTIME_DIR always points at the folder. The flush now happens unconditionally before cleanup. When the result is nonzero I keep the folder and print its path to stderr instead of removing it. Checking the new test's cleanup is worth doing: a passing run should leave no folder behind.